The save-game test that checks a load applies the cursor, screen filter and language still counts render-screen graphs through a fake graph-creation hook in the screen services table. That hook stops being the way screen state makes its graphs. Screen state now calls the graphics library directly, so the fake no longer sees anything and the test no longer proves what it claims. The test should run against the real software renderer and count graphs the library actually holds. It should still show that only an accepted load creates the render screen and that refused or partial reads leave things alone.

Today the test swaps ScreenServices.CreateDrawableGraph for a lambda that bumps a file-level GraphsMade counter and returns it. Before each case it resets GraphsMade to zero, then expects it to stay zero for refused loads and single-value reads. For the accepted load it expects exactly one graph and RenderScreen == 1. At the end it restores the saved services. All of that depends on ScreenState routing graph creation through the services table. The capture code in the screen effects now calls RaZod::CreateSoftImageXRGB8, CaptureDrawScreenToSoftImage and CreateGraphFromSoftImage directly. The ScreenState tests likewise stop faking CreateDrawableGraph and instead check real handles. So ApplyLoadedSettings probably no longer consults that hook either, and this test has to follow.

The cleanest observable is the library's own bookkeeping: RaZod::HandleManageArray[HandleType_Graph].Count is the number of live graphs. I'll wrap that in a small LiveGraphs() helper and take a snapshot before each case. The test then compares against the snapshot rather than assuming a zero start, because the software screen itself, or earlier tests, may already hold graphs. Refused loads and value reads must leave the count equal to the snapshot. The accepted load must raise it by exactly one. The handle value is now whatever the library hands out, so instead of pinning RenderScreen to 1 I only require it to be something other than -1.

To have a graph system to count in, the test starts the software renderer through TestSupport::StartSoftwareScreen and asserts that it succeeded, so a broken renderer fails loudly rather than producing a meaningless count. This is the same helper the ScreenState tests use. I considered keeping a fake and merely repointing it, but the point is that there is no longer an injection seam for graphs. Testing against the real renderer is what the neighbouring tests have moved to. It also checks that the graph really exists rather than that a function pointer was called.

Cleanup changes shape too. There is no services table to restore. The live ScreenState still holds the RenderScreen handle made by the accepted load, so I reset LiveScreenState() to a fresh ScreenState before calling StopSoftwareScreen, so the shared state doesn't keep a stale handle. Then the cursor and language go back as before. Whether resetting the record releases the graph, or stopping the screen tears it down, is worth a look, but either way nothing should leak into later tests.

The header needs DxGraphics.h and DxHandle.h for the handle array and type constants, plus the SoftwareScreen test header. The GraphsMade global goes away. The assertions keep their meaning: only a full accepted load creates exactly one render-screen graph, and every other path leaves the graph count and RenderScreen at -1 untouched.